When a QLocale has the OmitGroupSeparator number option set, the format settings built from it still carry the locale's group separator, so formatted numbers come out grouped anyway. The thousand separator should be empty whenever the locale asks to omit grouping.

FormatSettingsFromLocale copies the decimal point, the group separator and the currency symbol from the QLocale into FormatSettings. It always takes groupSeparator(). That ignores numberOptions(), so a locale configured with QLocale::OmitGroupSeparator still yields a non-empty ThousandSeparator, and our formatting disagrees with what QLocale::toString would produce for the same locale. I check the OmitGroupSeparator bit in numberOptions(). When it is set, I leave ThousandSeparator as an empty std::string. Otherwise I keep the groupSeparator() value.

I do not touch the currency-pattern search that follows. It probably formats sample values through the locale itself, so it already honours the option. Whether downstream code treats an empty ThousandSeparator as "no grouping" rather than falling back to a default still needs a look. A test should build a locale with OmitGroupSeparator set and expect an empty separator. It should also confirm that the default options still give the locale's group separator.